Forwarding a tool's output through velmora-run has just been reworked: the output now goes straight on to the terminal, every byte is kept in the last run's files under the cache folder, and memory holds only a head and a tail. The benchmarks cannot tell whether this still keeps pace with a plain pipe, or whether memory stays flat when a tool prints something like a hundred megabytes. We want a benchmark that shows both. Running the benchmarks should also no longer touch the user's own cache folder.

The benchmark file already drives the runner through ExecuteCommand and SetRunOutputListener; RunnerCapture times a capture over three iterations. Nothing measures how a run behaves when a tool's output is large. The runner rework writes each stream to a file opened by OpenLastRunOutput, passes each piece to the listener, and keeps at most a head and a tail in memory. Two things can go wrong there: the per-piece work (file write, line splitting, UTF-8 boundary handling) can make it much slower than a plain pipe, or something can still accumulate the whole stream in memory.

I'll add a benchmark that runs a shell producing 100 MiB of rsync-like lines (yes piped through head -c), with a listener that writes to /dev/null opened unbuffered, standing in for a terminal. In the same iteration I run the identical command piped into cat >/dev/null. Timing both back to back makes the ratio mostly independent of machine and disk speed, which is better than comparing against a fixed number. The reported time is the runner's alone, through UseManualTime and SetIterationTime. I'll also report average seconds for each and the overall ratio as counters. For memory I read ru_maxrss from getrusage before and after and report the rise in MB. On Linux that field is in kilobytes, hence the division by 1024. This needs sys/resource.h, and probably a check that QElapsedTimer, QFile, QProcess and QTemporaryDir are already included.

ru_maxrss is a process-wide high-water mark that never falls. If an earlier benchmark already pushed it up, the rise reads low or zero, so the counter is a lower bound for this run, not an exact figure. Five iterations is enough to average out noise without the run becoming long. The listener has to be reset to empty afterwards so that later benchmarks are not affected.

Because the runner now keeps every tool's output under the cache folder, running the benchmarks would write hundreds of megabytes into the user's real cache. In main I'll create a QTemporaryDir and point XDG_CACHE_HOME at it before any benchmark runs. The directory lives until main returns. This assumes the cache path is resolved after that point, which is probably true but worth confirming. When reading results, the ratio should stay near one and the peak rise should stay far below the size of the output.